When a busy serial line scrolls the log view in the main window, every one of the 25 log rows has its text set and laid out again on each refresh. That is the case even when only a few lines are actually new. Redraws get expensive and the window becomes sluggish. I want scrolling to cost roughly as much as the new lines do. The view must stay correct: each row keeps showing its own buffer line at its own position and keeps its row name. This has to hold after a clear and when identical lines repeat.

Today ShowLogLines compares each buffer line with shownLines_ and calls setText only where they differ. When the buffer scrolls, every row differs from what it showed before, so all boxes get new text and re-layout on every tick. The boxes also use a transparent base because they overlap a little, so each repaint drags in the window behind them and the neighbouring boxes too.

My plan is to work out how far the buffer scrolled since the last refresh. The first shown line is compared against the new one. If they differ, I look for the smallest shift at which the old rows from that shift to the second-to-last match the new rows from the top. The old last line is left out of the match because it may have grown before it was finished. The answer is the scroll count, or 0 if nothing matches. Then I rotate txtLog_ and shownLines_ by that count and place each box at its row's geometry. The existing compare-and-set loop will then touch only the genuinely new rows. Since tests look boxes up as TxtLog_%1, each box has to be renamed to the row it now stands in, so placing a box should set both its name and its geometry. A simpler "diff by content" approach fails with repeated lines. Matching the longest run of rows is more robust, and a wrong guess only costs extra setText calls, never wrong text. The smallest matching shift is fine when lines repeat, because content is what matters.

Beyond this, I'll make the boxes opaque, using the Button colour with WA_OpaquePaintEvent, and turn off shaping, since each byte maps to one glyph. The test should push batches of different sizes, including more than a screenful, exactly 24 and 25, a partial line, repeated identical lines, and a clear. After each batch it should check that every TxtLog_i is unique, shows FromCp437 of line i, and sits 16 pixels per row below row 0.